The per-file timing table in the benchmark reports only microseconds. It never shows whether our length estimate agrees with TagLib's, so a fast but wrong duration would go unnoticed. For each stream, the table should also report the 50MB file's length in seconds as computed by us and by TagLib, side by side. That way the speed comparison is also a check of correctness.

Right now the per-file loop builds a 1MB and a 50MB path for each base. It times our reader and TagLib (with AudioProperties::Average) over 20 reads, takes the best of `rounds`, and prints four microsecond columns after the stream name and method. Nothing in that row shows what duration either side came up with. The speedup only means something if both sides agree on the answer, so I want a trailing column showing "ours / TagLib" seconds for the 50MB file. The 50MB file is where estimation errors on long streams would show most.

For our side I'll use `info.seconds`, which the loop body probably already has from parsing the file. That's worth confirming it refers to the 50MB path, paths[1], and not the 1MB one. For TagLib I'll open a separate `TagLib::MPEG::File` on paths[1] with Average accuracy, outside the timed lambdas so the timings are unaffected, and convert lengthInMilliseconds to seconds. If audioProperties() is null I'll print 0 rather than dereference it. The header gets a matching extra label. A quick run should confirm the two values are close for CBR and VBR streams.